Every GC heap type in this extension writes its own tp_traverse and tp_clear by hand, and each copy repeats the same cast, the same visit of the heap type, and the same "return 0". The interned method names sit in a loose set of s_* globals. The dealloc helper lives privately in the module and does not keep a pending exception safe while fields are released. I want the GC slots to be wired up the same way for every type, with only the per-type field logic written locally. I also want the interned names grouped in one place, and the statistics type moved over to match the stack and pointer types.

Today LockFreeStatistics has two slot functions that take a PyObject*. LockFreeStatistics_traverse casts to the struct, visits Py_TYPE(o), then visits the lock and each entry of pub. LockFreeStatistics_clear casts, sets every pub entry to None, swaps a present lock for None, and returns 0. Dealloc goes through the module-local gc_dealloc template with statistics_release. LockFreeStack and AtomicPointer follow the same pattern. So the type visit, the cast and the return code are copied three times, and someone adding a type could easily forget to visit the type object.

The frame namespace is about to get generic slot templates. frame::traverse visits the heap type and then delegates to a typed Visit. frame::clear calls a typed Clear and returns 0. frame::dealloc untracks the object only if the type has GC, saves and restores any raised exception around Release, frees the object and drops the type reference. I move statistics over to these templates. statistics_visit takes LockFreeStatistics* and reports only the lock and pub. statistics_break_cycle returns void and does the None replacement. The type visit now happens in one place. The stack and pointer types change the same way at the same time, and the private gc_dealloc goes away, so its remaining call sites have to switch too.

I could have kept the hand-written slots and only swapped the dealloc, but then the duplication and the easy-to-miss Py_VISIT(Py_TYPE) would stay. I could also wrap the whole type in a single macro, but function-pointer template parameters keep the per-type code as ordinary typed functions that the compiler checks against the expected signatures. statistics_visit must still return what Py_VISIT produces, because Py_VISIT returns early with a nonzero visitor result, and the template passes that value straight through.

The names work is the other half. The separate s_load, s_store, s_increment, s_decrement, s_compare_and_swap and s_update_peaks globals, plus this file's s_allocation_mode_value, become fields of one `names` struct, so this file reads names.load, names.increment and so on. stat_add, stat_load, raise_public_peak, the _update_peaks lookup for subclasses, the snapshot's allocation_mode entry, and reset's store call all change only in spelling. The exec code fills the same fields with the same interned strings, so behaviour should not change. The perf_counter_ns lookup turns into a bound stdlib function, so s_time and s_perf_counter_ns are no longer interned. Any remaining reader of g_perf_counter_ns, probably the timing code, needs a look to make sure it uses the new accessor.

On edge cases, clear must leave the object usable. After the cycle is broken, the pub fields hold None, not NULL, so the getters and stat_field still see a real object, and calls on it fail with an exception instead of crashing. The lock is replaced only when it is non-null. Release still runs on an object whose constructor never ran, since the fields start out zeroed, and the Py_CLEAR calls handle that. A release that raises no longer overwrites an exception the caller already has pending.

For tests, I would build a reference cycle through a public attribute or the lock, call gc.collect, and check that the instance is freed and that reading its attributes afterwards gives None instead of crashing. I would check that gc.get_referents includes the type. I would also run the snapshot and reset paths, plus a subclass that overrides _update_peaks, to confirm the renamed interned names still resolve to the right methods.